The Power Profile window's gate table always shows Rise and Fall columns for both gates, even when the measurement type in force is crest factor. In that case the user sees rise and fall times that do not apply, and has no place to read the crest factor of each gate at all. The table should follow the measurement type. In rise/fall mode it shows the rise and fall times. In crest-factor mode it shows a CF (dB) column in their place. Switching the measurement type should reshape the table at once, and it should stay exactly as wide as its visible columns.

Today the gate grid PowerVal_ is built from a single seven-entry width array, Power_Columns. The headers run blank, Start, Stop, Pk, Avg, Rise, Fall. Update_PP writes Peak, Average, Rise and Fall into columns 3 to 6, and Blank_Numeric_Results dashes those same four. The grid has no crest-factor column at all, and nothing in the layout looks at Test_Config.PP_Meas_Type. So the window cannot show what the user asked to measure, which is the whole need here.

I add an eighth column, "CF (dB)", and keep it permanently. I do not rebuild the grid each time the type changes. Start, Stop, Pk and Avg stay in the same place, so Update_PP can fill all five result cells (Peak, Average, Rise, Fall, and a new Crest text in Gate_Result_Texts) in one pass. Showing the right columns then only means hiding the rest. Size_Grid already walks a twips array column by column, so I give it two arrays. Rise_Fall_Columns has a width of 0 for the CF column. Crest_Factor_Columns has 0 for Rise and Fall. A 0 width means hidden: Size_Grid calls setColumnHidden and skips the column, so a hidden column adds nothing to the width sum. The other option, swapping header text in columns 5 and 6, would mix two meanings in one cell and make the blanking and the per-gate colours harder to reason about. Hiding also keeps every item alive, so a later switch back shows valid text.

A small Size_Gate_Table picks the array: type 1 means crest factor, anything else rise/fall. Both Build_Tables and Layout_Parts call it. For the table to follow a type change, Layout_Parts must be reachable from outside. I make it public and have the Update_PP_Requested handler call it before the visibility check, so a hidden window is also correct when it is next shown. Blank_Numeric_Results has to dash column 7 as well. The foreground loop in Build_Tables has to cover all eight columns so the CF cells get the gate colours.

Edge cases: Size_Grid measures text in rows 0 to 2 for each column. With hidden columns skipped, a long stale value in a hidden column cannot widen the grid. Changing the type back and forth must unhide the right columns again. Because setColumnHidden runs on every column every time, no column is left hidden from the previous layout.

The test should loop over the types 1, 0, 1 so both directions of the switch are covered. Each pass sets PP_Meas_Type, calls Layout_Parts and Update_PP, and checks that the visible headers are exactly the expected set. It should set Rise and Crest texts on gate 1 and check that they land in columns 5 and 7. It should also check that the table width is at least the sum of the visible column widths and at most a few pixels more, so nothing is cut off and no gap is left for the hidden columns.